Capture state — whether frames are accepted, whether there is no camera, and the current capture size — is process-wide today. Every test that builds a camera has to seed these globals before construction and put them back afterwards, or state leaks from one test into the next. The camera's own idea of its size and the global one can also drift apart. This state should belong to each camera instance and be reachable through it, so that tests and the live harness stop juggling globals and tear-down no longer restores them by hand.

Right now the live camera test fixture reaches into free functions from the capture state header. SetUp turns SetFramesAccepted on. Start calls SetCaptureSize with the chosen width and height before constructing CCamera. TearDown resets the size to 320×240 and accepts frames again. The size assertions read GetCaptureSize(), and the frame-drop test toggles SetFramesAccepted(false) before Start. All of this exists only because the state is global. The camera is already told its width and height through the constructor, so setting the size separately is redundant, and it can disagree with the constructor arguments.

Once each CCamera owns its state and exposes it through State(), the fixture gets simpler. Start constructs the camera and then calls camera->State().SetFramesAccepted(true). SetUp goes away, and TearDown only resets the camera and clears the fake cameras. The size assertions read cam.State().GetCaptureSize(). The one ordering change is in FramesAreDroppedUntilAccepted. Refusing frames has to happen after Start, because the state does not exist before the camera does. It still happens before EnumerateDevices and RestartSelected, so no frame can slip through before the refusal. The capture state header include is no longer needed. I considered keeping the globals as a thin facade over the most recent camera's state. That would keep the hidden coupling, so accessing the state through the instance is the better choice.

The same rewrite applies elsewhere: the logic tests, the dialog live helper, the GL harness, and the main-window tests. MainWindowTest::Open probably has to wait on frame_->Camera()'s FramesAccepted, with a null check. The start-up tests should read NoCamera and the size through Frame().Camera()->State(). The tests need to pin down three things: the capture size follows the constructor arguments and any fallback, a fresh camera refuses frames until it is told to accept them, and nothing needs restoring between tests.